The child window tests hand images over with a bare `new TzalImage()` and a raw pointer. That makes it unclear that `SetImage` and `PasteAsSelection` take ownership. It also differs from how the rest of the code now builds images. The tests should show the hand-over in the type, so that a reader, or an address sanitiser, can see that the window owns the image from then on. The tests should behave exactly as they do today.

Right now, two child tests, "maximised window keeps its size" and "right click pastes its floating image", allocate a `TzalImage` with `new`. They fill it in through the raw pointer and pass it to `child_->SetImage` or `child_->PasteAsSelection`. The header comments say the display control and the region take ownership. Nothing in the type says so, though, and a reader has to trust that nobody deletes the pointer later. The image control tests and the file-opening code are moving to `std::unique_ptr` for the same hand-over. The child tests should read the same way.

I'm giving the child window overloads of `SetImage` and `PasteAsSelection` that take a `std::unique_ptr<TzalImage>` and forward `release()` to the raw-pointer versions. I'm keeping the raw overloads because existing callers still pass pointers they already own. Two examples are a region getting back its own image, and the `nullptr` case. In the tests, each `new` becomes `std::make_unique<TzalImage>()`, the setup calls stay as they are through `->`, and the image is passed with `std::move`. The file needs `<memory>`.

One thing to check: after the move, nothing in these tests touches `image` or `paste` again. The assertions read through `child_->Scale()`, `child_->size()` and `child_->Region()`, so the moved-from pointers are never dereferenced. In the looped paste case a fresh `paste` is made on each pass, so there is no reuse. The expectations stay the same: a scale of one third with the size kept, and a region of 8 by 6 times the scale. That shows the overload routes to the same behaviour. The ownership details themselves, such as the same image given again or the section count, are checked in the image control and region tests.